The person-look check lets a model that speaks with two portraits pass when one portrait has more messages, and it then makes the model wear the look of that majority portrait. A person placed by scripts should have exactly one face. Any model heard with a second portrait, however few its messages, should be refused and the rule stated plainly. Otherwise a field sprite can disagree with the message window.

Right now PersonVoices counts messages per model per portrait over all maps. It keeps the portrait with the most messages and sets a rival only when another portrait ties that count. CheckPersonLooks then refuses only ties. A model that says two lines as the boy and one as a villager passes and has to wear the boy's look, so the villager line shows a face the field never shows. The idea of "most" is the problem. I'll drop the tally and keep one Voice per model. The first speaker seen fixes the portrait, map and line. Later speakers with the same portrait add to messages, and the first different portrait becomes the rival. I'm not keeping the per-portrait counts, because nothing needs them once any second face is a refusal.

The refusal texts change to "speaks with portrait P and with portrait R: one person, one face" and "speaks with portrait P, the face of …". The header comments, the tool's summary comment and the test name should all lose "most". The test should cover these cases. A model whose portrait appears first on map 0 is reported at 0:3. A third map with a single message under another portrait is refused, which shows that one line is enough. The existing look mismatches for model 4 still need checking.